The exported functions write their "Entering …()" and "Exiting …() With bRet = %i" lines through their own private helper, while the worker methods use a separate shared frame that can only log under the worker's source. The framing logic is duplicated. I want one shared frame for both exports and worker methods, with each export's lines still logged under its own source file and function name.

Today this file has a local Frame template behind DM_FRAME. It writes the entering line under kLogSource (".\\DataManager") and constructs a DataManagerUtils worker. It then runs the body with that worker, writes the exiting line with bRet, and returns it. The shared RunMethod in families/MethodFrame.h does the same thing, except that it constructs no worker. It is hard-wired to kWorkerSource, though, so the exports cannot use it without ending up logged as ".\\DataManagerUtils". I will give MethodLines a source member that defaults to kWorkerSource and make RunMethod and RunCountedMethod log under lines.source. Existing worker call sites then keep their source unchanged, and DM_FRAME can pass kLogSource as the fourth aggregate field. Because the header now serves the exports too, I am moving it to log/MethodFrame.h with a new guard, and every file that includes it needs its include path updated. kWorkerSource must be declared before the struct so it can serve as the default.

The worker now lives inside the lambda, so the body still sees `worker` by name. One ordering detail changes. The worker is destroyed before the exiting line, where it used to be destroyed after it. If its destructor logs or closes anything, that now appears earlier, and I should check that. A test should confirm that an export still logs its entering and exiting lines with the export's name as function, ".\\DataManager" as source, the same line number for both, and the body's result. Worker methods should still log under ".\\DataManagerUtils".